Printing a report to a disk file or through a printing command is slow: every small piece of a line goes out as its own write, which can cost more than building the report. Output to those destinations should go out in larger pieces. The printer must still have each complete page before a report pauses for the next sheet. A report also needs a way to tell whether a print style, such as bold, actually produces codes on the current device.

Right now the writer passes every fragment straight to the channel. formFeed() only writes the form feed byte. style() probably looks up the printer codes through the stored options_ on every call. The channel change makes file and command channels hold bytes until a block fills, a flush() or the close. That creates a trap: a report that pauses for paper after a page could leave part of that page waiting in the block. So formFeed() becomes out-of-line and calls flush() on the channel after writing the byte. I would rather tie flushing to the page boundary than turn buffering off around pauses, because the form feed is exactly where a sheet ends. The screen channel stays unbuffered, so nothing changes there.

I also resolve the four style byte strings once, when the writer is built, and keep them in styleBytes_. Then options_ is no longer needed as a member. The new hasStyle() can then simply report whether that style's bytes are non-empty. That lets the group sheet code ask about bold without reaching into the printer-code settings itself. Tests should check three things. A form feed delivers everything written so far to send(). close() sends the remainder. hasStyle() is false on the screen and on a plain disk file, and true only where the codes exist.